When the server's storage runs full partway through an upload, the client cannot tell this apart from the user's own abort, a lost connection or an ordinary failed registration. The run should fail with its own clear message saying the server ended the upload, end as a non-fatal failure with the same code as an abort, and leave the session usable for the next command. A registration the server simply refuses must still fail as before, fatally and with its registration error text. Users and logs then show the real reason instead of a misleading one.

The fake server in these backup-run tests drives uploads through ReceiveUpload, using TServerState to decide what it answers. Today it reads each block of an uncompressed stream with StreamReceiveBlock, which acknowledges the block itself, and after the files it always sends rplFilesReceived and then rplBackupRegistered with 1. So it can only model a server that keeps everything. It cannot model a server whose disk fills mid-upload. That is exactly what the real server will now report: it writes a block before answering it and sends blkAbort in place of the acknowledgement. In the deduplicated path it asks for no more chunk data, says it ended the upload, and then refuses the registration.

To cover the client's side, the fake server has to answer blocks itself. I'll call StreamReceiveBlock with automatic acknowledgement turned off. I check `ended` first, so the end marker is never answered, and then call StreamAnswerBlock, which is negative when the state asks to refuse the first block. After a refusal the fake server returns at once. It stops reading, just as the real one raises out of the upload. For the registration I add two switches. One sends a blkAbort before rplFilesReceived. The other answers rplBackupRegistered with 0 and returns without marking the backup registered. Keeping these as separate flags matters because the client must read the combination. A refused registration preceded by the server's blkAbort means the server ended the upload. A refused registration on its own is the old registration error. I could instead have added one "disk full" mode, but that would hide the distinction the test needs to pin down.

The new test runs three cases against a 1 MB source tree, enough that a normal upload sends at least one block. The first is blkAbort for a block in a normal backup. The second is the server's end followed by a refused registration, in a deduplicated backup, which is the dedupe path the real server takes. The third is the registration refused alone. The first two must give code 99, non-fatal, with the server-ended text. The third must stay code 1, fatal, with "An error occurred while trying to register the backup." In every case the state must not end up registered. I'll also add the not-registered check to the existing mid-upload abort test, so the user's abort stays clearly apart.

The client engine has to change to match. It needs to treat blkAbort in place of a block acknowledgement as the server ending the upload. It also needs to remember a blkAbort seen before rplFilesReceived, so that a later registration answer of 0 is reported the same way. The shared message text has to be visible to this test and to the end-to-end tests. Probably the run-result code path for 99 needs a look too, so this new failure does not get reported as "aborted by the user".

One edge case is a refusal on the very first block. The client must not keep sending and then block on a reply that never comes. "The session stays usable" is the property at risk here, and it is what the fatal flag in the result expresses.